Typing into the item search is sluggish when a search matches many items. Every time the results change, the list box copies each matching entry's text and adds it to its lookup of trimmed names, so the cost grows with the number of hits even though only a screenful is ever visible. The item search itself also walks every item's name one by one. Filling the list with search results should cost next to nothing however many entries match. Reading, selecting, checking for duplicates and later editing the list must behave exactly as before.

Today a ListBox only knows entries it owns: count() is the size of entries_, text() and ticked() read entries_ through at(), and every addItem or addItems call also runs indexAdd so containsTrimmed can answer from trimmedCounts_. Search results come from ItemIndex, which already holds the texts in sorted order. Putting them into the list therefore copies every string and rebuilds the trimmed index, once per keystroke, for entries nobody may ever look at.

I want the list to be able to show entries held elsewhere. A new showEntries takes a count and a callback that returns the text for a position. It clears entries_ and trimmedCounts_, sets shown_, clamps the count to at least zero, resets listIndex_ to -1 and emits listChanged with Change::Reset. While shown_ is set, count() returns shownCount_ and text() asks the callback. ticked() is always false, since search results are never ticked. Both keep the old out_of_range behaviour for a bad index. containsTrimmed cannot rely on trimmedCounts_ in this state, so it scans the shown texts. That is linear, but it only runs when asked, not on every fill. I could instead give ItemIndex's vector to the list by move, but the list stores Entry values, not the index's entries, so that would still mean one copy per hit. The callback avoids allocating anything per entry.

Every change to the list's contents first calls takeShownEntries. That applies to addItem, addItems, insertItem, removeItem (after its range check) and setTicked. It copies the shown texts into entries_ as unticked entries and indexes them, so the existing editing code keeps working on owned data. clear() simply drops the shown state. On a sorted list, addItem uses upper_bound on entries_ after taking them in. That depends on the shown order matching the list's own comparison. ItemIndex sorts "as the sorted lists compare", so this is probably fine, but I'll note it in the header. entries() returns nothing while the list is in shown mode. Callers of entries() still need a look, and the callback's storage has to outlive the shown state. The Recipes side gains a RecipeListing and a version counter for File1, probably for the same reason.

In ItemIndex, the per-entry folded string goes away. The trimmed, folded names are laid end to end in folded_, with starts_ marking where each one begins plus a final end offset. find() then runs one string_view::find over the whole buffer. For each hit it advances k to the name the hit starts in. A hit that runs past starts_[k + 1] is a false match across a boundary: I skip it and search again from at + 1. Otherwise the entry goes to found if the hit is at the start of its name, and to within if not. The search then resumes at the next name, so each entry appears once, based on its first occurrence, and the prefix-first order is kept.

Tests should cover count() and text() after showEntries, ticked() being false, out_of_range on a bad index, a negative count becoming zero, containsTrimmed while shown, addItem or setTicked turning the shown entries into owned ones with the index working, and clear() ending the shown state. For find(), they should cover a match spanning two names being ignored, a name containing the text twice appearing once, and prefix matches coming before inner ones.